The stored-time format (UTC with milliseconds and a trailing Z, so that text order matches time order) is written out separately in the journal writer, the journal reader and pruning, the account-limit code, and the admin journal-time helper. If any copy drifts, comparisons on 锁定至, 最近登录 and 时间 break. I want one shared definition that every place uses.

Today the same format string, "yyyy-MM-dd'T'HH:mm:ss.zzz'Z'" applied after toUTC(), appears in several places. One is a file-local TimeText in the journal-writing code, which also builds the since/until conditions. Another is a TimeText next to the pruning code, where it produces the DELETE cutoff. A third is AccountLimit::TimeText, and a fourth is StoredJournalTime in the admin code. The lock-until and last-sign-in columns are VARCHAR(24), and the journal's range queries compare these values as text. So all writers and readers must agree exactly, down to the milliseconds and the Z.

I'll declare StoredTimeText in this schema header, since the header already describes those columns. That means including QDateTime here. Its definition goes with AccountStateColumns. I'll delete the two anonymous TimeText helpers and have both AccountLimit::TimeText and StoredJournalTime forward to the shared function. I'm keeping them as wrappers rather than removing them, because their callers probably still use them and I'd rather keep this change small. The admin file now needs to include Schema.h. A test should pin the exact output for a non-UTC input, for example 2026-12-17T15:32:36.123Z with its 24 characters. It should also check that zero milliseconds still come out as .000.